A few lines in the identity test file (and a loop in the SID parsing code) do not match the project's formatting style, so running the formatter over the tree produces a diff. Three spots are affected in the tests: an over-long push_back call in TestProxy::SetBlanket, a ternary in the child-process test that is awkwardly wrapped, and the expected SID byte table, whose columns are misaligned. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The code already works. The problem is layout that disagrees with what the formatter emits. In TestProxy::SetBlanket, the calls.push_back with the full blanket initializer runs past the column limit, so it needs to break after the opening parenthesis. In AnotherProcessReadsTheSavedIdentityAsIdentifier, the lambda's return statement is split so that ": 1" dangles on a second line. That line fits as one line, so it should be joined. In IdentitySid.TextFormBecomesTheBinaryLayout, the expected vector's first row is padded in a way that doesn't line up with the second row's wider entries (255, 0xF4). The formatter aligns the columns of the two rows, so the padding needs to move. In SidFromText, the one-line for loop that pushes the six authority bytes is too long and should put its body on its own line.

I am deliberately changing only whitespace and line breaks. No values, operators or control flow change, so the expected bytes stay 1, 5, then the authority, then the sub-authorities in the same order. The simplest check is to run the formatter again and confirm it reports nothing to do, then rebuild and run the existing tests, which should pass exactly as before. No new test is needed, because nothing observable changes.